The standalone app cannot load a saved state file, although the renderer can. Closing the main window during an export quits at once and loses the export without asking. Settings problems go unreported. I want an Options > "Load a saved state..." item that reads a state the way the renderer's --state does and reports what happened. Closing should ask before it cancels a running export, and problems should appear in a non-blocking alert.

Today `closeButtonPressed` has no check for a running export. The export dialog comes from `DialogWindow::LaunchOptions::launchAsync`, so it is modal, and the main window's close button cannot be reached while it is up. I'll replace that with a dialog window of our own. It stays modal but lets the owner's close button through. `closeButtonPressed` then looks at the export panel: if nothing is exporting, it saves state and quits. Otherwise it shows an OK/Cancel box that names the target, and it quits only on OK. It holds a `SafePointer` in case the window goes away first. The quit goes through a replaceable `quitApp` member, whose default is `JUCEApplicationBase::quit`, so tests can close the window without ending the test process. I also need an `activeWindowStatusChanged` override. Probably it keeps the export dialog in front when the window is activated, but I'll check that when I write it.

For state loading, a `loadStateFrom(file)` path is shared by the menu's file chooser and by tests. It must read a file the way the renderer's --state does, so a non-state file changes nothing. It returns "" on success, and otherwise returns the problem or what the restore had to adjust, and also shows that text. The chooser needs its own owned `FileChooser` so it does not clash with the open dialog. It should start from the last state file, which is stored under a settings key. `showProblem` gives the app a non-blocking alert, because the new settings-file handler reports through it.

Tests should cover these cases:
- Loading a non-state file leaves parameters untouched and returns a non-empty message.
- A valid state returns "".
- Closing with no export calls `quitApp`.
- Closing mid-export asks first and leaves the export running if the user declines.